When the connection table is full, the connection that gives way to a new one is the oldest that has sent nothing of its next request. A client that drips its request header a byte at a time therefore holds its place as firmly as a busy one, so a few slow senders can fill the table and shut everyone else out. Eviction should treat any connection still in its header alike, oldest first, whatever it has sent. Connections from the front server should also be bounded and counted per address, not left uncounted.

Today Admit takes an exempt flag. An exempt connection, which is the one from the trusted front, is never counted in FPerAddressCount and never checked against FPerAddress. Every new connection starts in FWaiting. When FEntries reaches FTotal, the front of FWaiting is closed to make room. The connection code marks itself waiting only when it has no buffered bytes and is about to read, and it clears the mark as soon as the first bytes arrive. So a connection is a candidate for eviction only while it has sent nothing. One that sends a single byte and then stalls is out of the line, and it keeps its slot until its header timeout.

The fix is to change what the line means, not to add a second line. A connection stands in line from the moment it starts waiting for a request until its header is done, whether or not bytes have come in. I am renaming FWaiting to FInHeader, TEntry::Waiting to InHeader, and SetWaiting to SetInHeader so the names say this. The bookkeeping is the same: a list holds entries oldest first, each entry keeps its iterator, and end() means busy. Inserting at the back when the mark is set keeps the order by when the connection began its header. On the connection side, SetInHeader(FId, true) moves to the top of WaitForRequest, so a pipelined request already in the buffer is in line too, and the clear on first bytes goes away. The clear probably belongs after the header is parsed, and I still need to check that it sits there.

For the front, I am replacing the exempt bool with a limit. Zero means the table's FPerAddress, and any other value is that address's own bound. Every connection is then counted, so Erase always decrements and drops the map entry at zero, with no branch on a flag. CountFrom also reports the front's connections. The caller passes Limits.Connections for a front peer, so the front may take the whole table, as its comment says. The other choice was to keep exempt and add a separate front count. That adds branches to Admit and Erase and still leaves the front unbounded.

There are some edge cases. The comparison stays >=, so an address holding exactly its limit is refused. When the table is full and nobody is in a header, Admit still returns 0. The give-way closer still runs outside the lock, after the victim has already left the table, so the new connection is counted at once. Admit still starts a new connection in line, as before.

The table test should pin down several things. Two per address are refused at the third. An address given limit 3 passes the default 2 and stops at 3. When the table is full, the oldest in-header connection closes even after it has been marked in and out again, and re-marking moves it to the back. A busy connection is never chosen. Removing a connection frees its per-address count.